The footer-styles picture test in the grid footer suite has an unbraced `if` whose body is a single gtest `EXPECT_EQ`. I want that conditional check braced so its scope is unambiguous and a later edit can't silently move an assertion out of the custom-paint case.

The `PicturesOfTheFourStyles` test loops over the footer styles. For each one it draws the grid screenshot into a sheet and checks that the panel's border pixel at (5, 0) is `plat::clNavy`. Only when the style is `fsCustomPaint` does it also expect the pixel at (200, 15) to be 0xC0E0FF. That last check is an unbraced `if` whose body is an assertion macro. gtest's macros expand to their own statement-level constructs, so an unbraced body is easy to misread. Adding a streamed message or a second expectation there could leave part of it running for every style.

I'll only put braces around the body. I won't make the check unconditional with a per-style expected colour, because the test defines no colour at that spot for the other styles. Nothing else in the test changes: the loop, the painter, the saved artifact and what gets asserted all stay the same.